"Update Ring Tones" writes to whatever database the Setup tab names when it is clicked, not the one the list came from. If the Setup path changes after loading, or a load fails, or another program rewrites the file in between, an older list can overwrite the wrong or newer file. Update must write back only to the file that was loaded, and only if that file is unchanged since.

Right now Command7_Click calls m_resolvePaths() and hands the resulting database and backup paths to updateRingTones. So the target is whatever Setup says at that moment. On top of that, Command1_Click leaves the earlier list and database loaded when loadRingTones fails, so a refused file can still be overwritten with stale contents. I'll store the paths the list was loaded from, plus a LoadedFileIdentity that loadRingTones fills in. Update then goes to those paths, guarded by UpdateGuard(m_loadedFile), and afterwards adopts updated->written so that a second update in a row still passes the guard. I'd rather keep the loaded location than re-resolve and compare against it, because the file itself can change even when the path doesn't.

A missing file and a refused file should both go through one unload() step. It closes MMControl2, clears the list and the database, and drops the stored paths and identity. That way nothing stale can be played, exported or written. Export passes the loaded database path when there is one. Tests should check that changing Setup after a load still updates the original file, that a failed load disables updating, and that an outside rewrite makes Update refuse.